The routine that names the first occupant value differing from the default is hard to follow. It decides which field to report by comparing a pointer against field addresses, step after step. I want the same result expressed as a plain first-match check, so it can be read and changed safely.

Today `OccupantRefusal` starts by pointing `field` at `o.metabolicRate`. It moves the pointer to `externalWork` when the metabolic rate equals the default. It moves it on to `airSpeed` only when the pointer already sits on `externalWork` and that value is also the default. It repeats the same step before scanning `clothing`. The outcome is right, but it depends on reading each `field == &o.x` guard as "no earlier field differed". That is easy to break when a field is added or the order changes. I'll start `field` at nullptr and use an if/else-if chain on `!=` against the default `Occupant`, with the clothing scan in the final else. That order is exactly the documented "first value that differs".

The chain gives the same result as the current code, including for NaN, because `!=` and the old `==` fall through in the same way. I'm also softening the header wording from "standard occupant" to "an occupant". Tests should pin down each branch: only metabolic rate changed, only external work changed, only air speed changed, and a clothing month changed. A further case should change several fields at once and check that the earliest field wins.